The picture code (screen rendering, thumbnail reduction, character maps, tiles and bitmap checksums) is moving off Qt's QImage onto the project's own bitmap type. That way the format layer no longer needs Qt's GUI module just to hold pixels. The tests for screen rendering still build QImages, use qRgb and compare QSize values, so they no longer match the library's signatures. They need to exercise the same behaviour through the new bitmap type and keep every expected colour and size. The one exception is decoding the reference GIF fixture, which can still go through Qt.

Today these tests treat every picture as a QImage. `Native` hands a default QImage to `RenderScreenFromBytes`, `ReduceBitmap` takes QImages in Format_RGB32, and `PictureOfBlock` and `BitmapChecksum` fill or read them. Assertions use `image.width()`, `image.size() == QSize(...)`, `qRgb` and `qRed`. The renderer now takes a `TBitmap&`: `Render` calls `dst.Reset` and writes through `dst.Row(y)`, and `Stretch` takes `TBitmap`. So none of these calls will compile until the tests speak the same type.

I want the expectations unchanged and only the vocabulary swapped. `Rgb` becomes a thin wrapper over `MakePixel`, and `At` reads `Pixel(x, y)`. I keep the `| 0xFF000000u` so comparisons ignore whatever the alpha byte holds, exactly as before. `SetPixel`, `Fill`, `PixelRed`/`PixelGreen`/`PixelBlue` replace `setPixel`, `fill` and `qRed`/`qGreen`/`qBlue`. For sizes there is no QSize any more, so I compare a width/height pair through `kvtest::SizeOf`, and `TestSupport.h` probably needs that helper if it lacks it. The same helper serves the other picture test files that change alongside this one. In `FlatScreenStaysFlatAtEverySize` the size table becomes an array of `std::pair<int, int>` destructured into `width` and `height`. That reads as cleanly as QSize and keeps the failure messages identical.

The one place Qt legitimately stays is the GIF fixture in `SampleScreenMatchesAnotherRendering`. Writing a GIF decoder for a test makes no sense, so I load it with QImage as before. Then I convert it with `BitmapOfImage` from `formats/picture/ImageBridge.h`, so the colour-bijection loop compares two `TBitmap`s through one accessor. I could instead keep a mixed loop reading `theirs.pixel` from the QImage, but converting once also exercises the bridge. It keeps the maps typed as `std::map<TPixel, TPixel>`.

Edge cases to keep in mind. `Native` and the `hires`/`native` outputs are default-constructed bitmaps, so the renderer must size them itself. The 12289-byte case still expects a 256×192 result even though nothing is drawn, and 6913 bytes must still be rejected. `BitmapChecksum(TBitmap(4, 1))` expecting 0 means a freshly constructed bitmap should start zeroed, and that is worth confirming in the type rather than assuming. The hex output of `colour` in failure messages relies on `TPixel` being a plain unsigned integer, which the literal `0xFF...u` initialisers also imply. `StretchCases` now holds the native screen as `const TBitmap`. That only works if `ReduceBitmap` takes its source by const reference, which the reference implementation's `const TBitmap& src` suggests.

What else moves with this: the character map, tile and seven-up tests switch to the same helpers, and the randomized reduction comparison rewrites its `Reference` on `TBitmap`. The `<QImage>` include stays here only for the fixture load. Elsewhere it can go, and `QBuffer` users probably turn to a PNG helper instead, which I should check.

The tests should pin down the same facts as before. Bit 7 is the leftmost pixel. Bright attributes and palette blocks, the hi-colour and multicolour attribute layouts, and pixels-only black on white all render as before. Reduction keeps its 65525 reciprocal averaging, in-place sharpening (136 then 131), at most a one-step loss on flat screens, and the plain stretch when the destination is larger or a span is empty. The checksum must still change on a one-bit pixel difference.